When a grid cell's editor holds text that the field refuses, only the first try to hand it over shows the error. Pressing Enter again, moving with Down, or saving with the same text silently does nothing. Yet one keystroke such as Down hands the text over twice and must not show two error boxes. Each try should report the refusal exactly once. The editor should keep its cell and, when the focus stays in the grid, get it back, so the user always knows why the edit is stuck.

Today the delegate's setModelData stays quiet when the editor's text equals the text stored on it when the last write failed. That stops the double report when Down first takes the focus from the editor and then moves the current cell. It also stops every later try with the same text, which the user reads as "nothing happened". I want the quieting tied to one user action, not to the text. After a report the delegate marks the editor and clears the mark from the event loop. The mark is set only if the editor survives the error box's own loop, which is checked with a QPointer. The comparison with the saved text goes, along with its try/catch in writeEditor.

On the grid side, closeEditor gives the focus back at once when a refused text is pending and the focus is still in the grid. That happens inside the focus change, before the selection has moved. currentChanged then queues its own return to the cell. Those two steps are separate and can land in the wrong order. I'll send both through keepRefusedEditor, which takes a focus flag. It is true from currentChanged, and from closeEditor it is true only when the grid still owns the focus widget. Focus that has left the grid belongs to the leave rule. The queued call restores the current index only when it differs, under m_following, and focuses the editor only if asked. The class comment needs updating. A test should press Down, then Enter, then Down again on a refused text. Each press should give exactly one report, and the editor should keep its cell and its focus.